The hatch list editor fills, reads and names its hatch-list combo with its own hand-written code. That code duplicates what other named-record editors do. The editor should use the shared named-record combo behaviour, so that filling, selection lookup and duplicate-name checks work the same way everywhere and are kept in one place.

Today the combo is filled in `OnInitDialog` by looping over `hatchLists`. The loop skips empty names, adds each entry sorted with its index as item data, and selects the first item quietly. `SelectedList` reads `currentIndex`, turns the item data into a position, range-checks it and returns a pointer. `OnAddHatchList` builds a names vector and calls `EditorNames::AcceptName` with `DuplicateHatchList`. This is the same bookkeeping that a `NamedRecordCombo` helper holds, so I'll keep a `NamedRecordCombo m_lists` member next to `hatchListCombo`. It takes the table, the combo, a prompt built from the help topic and duplicate message, and a factory that makes a `HatchList` from a name.

Member order matters. `m_lists` is constructed from `hatchListCombo`, so the combo must be created in the constructor's initializer list before `m_lists`, not later in `build()`. That means declaring `m_lists` after the pointer and dropping the `= nullptr` default. `build()` then only configures the combo. A test should check that the initial fill skips empty names and selects the first item, that `SelectedList` returns null with nothing selected, and that adding a duplicate name is still rejected.